The view does not learn when the link comes up or goes down, so whatever reflects the connection state can go stale after connect or disconnect. Separately, a site made on another machine may name a modem index this machine lacks, and the options text then shows nothing for it; it should show the modem by its number.

Today Connect and Disconnect change the online state and log the online time, but they never tell view_ about it. Unlike ShowUnit or RefillLogDevices, nothing lets the window redraw things that depend on Online, ModemCall or LoggerPresent. The view interface is getting a ConnectionChanged hook with an empty default. I call it at the end of both Connect and Disconnect, after the state has settled. In Connect that means after the remote branch's resume, and in Disconnect after the error-log write. That way the view reads final values, whether the connect succeeded or not. One call at the end of each function is simpler than one inside each branch.

ModemDeviceName returns an empty QString when there is no modem or the index is out of range. An empty name hides which modem a site from another machine asked for, so I return "Modem %1" with the index instead. The header comment needs the same update. A test should pin down that an out-of-range or negative index, and the no-modem case, give "Modem <index>". It should also check that ConnectionChanged fires once per Connect and once per Disconnect.